Several lines in the phonebook group and editor code, and in the code that goes with it, run well past the width the rest of the project keeps. The affected places are function signatures, long conditions, and a few initializers in the tests and fuzzers. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the surrounding style. These lines should be wrapped to the project's usual width so the code reads consistently. Nothing about behaviour should change.

The long lines are in a few kinds of places. One is the signatures of StoreSingleNumber, StoreGroup, GroupMembers and OfferedForGroup, in both the source and the header. Another is the compound condition in ReleaseMember that checks groupRefCount together with memberMark. The last is test and fuzzer code: snapshot vectors, snprintf calls, the nextRecord conditional, an offsetof assignment, and the before/memcmp checks around Mfp_GetPhonebook and ReadPhonebookFile. Each of these except the before vector, which already spans two lines, is a single unbroken line. The fix is purely about layout. Parameters continue on a second line aligned under the opening parenthesis. Conditions break after the && operator. Constructor arguments move onto continuation lines.

I am keeping this strictly mechanical. I won't rename parameters, reorder arguments or restructure the ReleaseMember condition to shorten it, because that would mix a style change with a logic change and make review harder. The operator precedence in ReleaseMember has to stay identical. The parenthesised (!onlyMarkOne || … memberMark == 1) group stays intact as the right operand of &&, so breaking the line after && is enough. For the ternary that sets the expected record name, I align the second branch under the first so its meaning stays obvious. The header declarations must match the definitions, so I wrap both the same way to keep them easy to compare.

No tests are needed beyond the existing ones. The code should compile as before and the current test suite, the fault-matrix test and the fuzz targets should pass unchanged. That confirms no token moved. A formatter run on the touched files should probably leave them untouched afterwards.